The remote-port tests check that faults on a connected board end the terminal connection and release every driver handle. Nothing yet checks spy (listening) mode, where both ports are opened only to capture traffic in each direction. We want coverage showing that spy mode configures both ports for listening, shows the bytes heard in both directions in the hex view, and ends the capture with a clear error when channel A's connection drops. Afterwards, stopping the capture must leave no driver handles open.

The existing fault test opens the terminal on the "rack" board, injects a fault, checks the error text, closes with Button7, and then checks that DriverRegistry reports zero open handles. Spy mode uses a different setup: both channels are opened so each direction can be heard, and the capture is driven through a LoopSession built with LoopSession::spy. No test says what happens when one of those listening connections goes away, so a leaked handle or a silent hang there would go unnoticed.

I'll add a test beside the fault case that reuses two ComPortPeer objects and rackOn. I'll run it as two session steps. In the first, peer a sends "dir\r" and peer b sends a prompt, and the step waits until RichEdit2 shows both byte sequences in hex. That proves both directions are captured. In the second, a drops, and the step waits for "ERROR" in RichEdit1. After checking that the session completed, I'll assert the full message, "the board stopped answering: capture ended", so the user-facing text is pinned down. Waiting on the hex view instead of sleeping keeps the test deterministic.

Each peer's event log must include "baud 9600" and "control 1", which shows both ports really were configured for listening rather than only opened. Last, I'll stop the capture with Button11, probably the spy-mode stop control, and check that the handle count is zero. That covers the edge where the dropped port is already gone but the other channel still has to be released. If the error text or the cleanup path differs, the production code will need adjusting to match.